The DB grid only knows the records held in its data link's buffer, so it cannot serve a memory-table dataset well. Hierarchical data shows as a flat list with no indent, connectors or expand buttons. The vertical bar moves the current record instead of scrolling the rows. Records cannot be reordered or re-parented by dragging. With such a dataset and no footer rows, the grid should give every dataset row its own grid row and scroll freely. It should draw tree rows that can be expanded with the mouse or with +, - and *. It should let users drag records by the indicator cell when record moving is enabled, with an OnMoveRecords event to decide or veto the move.

Today the grid reads only what the data link buffers. UpdateRowCount sizes the grid from the default row height. UpdateActive puts Row() at the link's active record plus the title offset. The vertical bar follows the dataset state. CanMoveByRecNo always returns false. Clicking a row calls FDataLink->MoveBy, and reading another row for a shift-selection swaps the link's active record and then sets it back. TMouseModeEh has no state for a drag of records. The data service's DefaultMoveRecords takes a string target and always returns false. Nothing here can show a tree or a list longer than the buffer.

The cause is that the grid has no random access to dataset rows. I fix that by asking the dataset for IMemTableEh and keeping the pointer, along with the dataset it came from. Footers still depend on the sum list and the buffered layout. So I limit row-per-record mode to a dataset that offers the interface while FFooterRowCount is zero. The simpler choice would be to grow the link's buffer to cover every record, but that gets costly on large datasets. Positioning the table's reading position through a BeginRow/EndRow pair gives the same reads without it. Those calls do not nest, and outside the mode they fall back to the link's active record, so the shift-selection code can use them in both modes. DataRowCount replaces the link's RecordCount in the data-cell test for the same reason.

Many paths have to branch once the mode is on. UpdateRowCount, UpdateActive, UpdateScrollBar and Scroll all go to row-per-record versions. VisibleDataRowCount returns the rows on screen. RecordHasNumber returns false in the mode. CanMoveByRecNo returns RowPerRecordMode(). TopLeftChanged runs a fetch step, so empty space below the last row asks the dataset for more rows. SafeSetTopRow keeps the top row inside the rows and stops the last row from scrolling above the bottom. The pointer has to stay current. I ask again when the link becomes active, when another component goes away and when the footer count changes. I clear it when its own dataset is removed, and again in BeforeDestruction.

The tree draws in the first visible column at 18 pixels per level. DrawCell lets the tree area paint first and passes the rest of the cell to DrawDataCell, never less than zero width. A press on a node's box expands or collapses it and leaves the current record where it is. The +, - and * keys go to TreeKey and fall back to the base grid when it declines them. KeyPress swallows those characters when a tree shows, so they do not start the editor. FMovingRecordItself is set around the click's MoveBy. It must be cleared even if MoveBy throws.

Record moving adds a RecordMoving mouse mode. It starts from the indicator cell, uses timer 1 at 60 ms to follow the pointer, and draws a drop line for a target row and level. The level is -1 without a tree. EndMouseTracking stops a drag that is still open without accepting it, so losing capture does not move data. A drag moves the selected records, or the one dragged. OnMoveRecords gets the first say, then the dataset's tree mover, then the data service. The service's MoveRecords changes to take an int target to match.

Tests should pin down the following. RowPerRecordMode holds only with a mem table and zero footers, and CanMoveByRecNo follows it. Turning footers on leaves the buffered path. Removing the dataset clears the pointer. TreeIndentWidth is level times 18, and 0 without a tree. An expand click keeps the current record. A cancelled drag moves nothing, while an accepted one reaches OnMoveRecords with the right target row and level. A false result from checkOnly blocks the drop.